The software VMU's `--file` option treats every file as raw bytes. Saves people actually have often come as a .DCI, or as a .VMS with a .VMI beside it. Today the card name, file type and time stamp stored in those files are thrown away, and the DCI's header bytes end up inside the sent image.

Such files should be understood: the save's bytes are sent, and what the descriptor says about name, type and stamp is used unless the user sets those explicitly.

Two smaller fixes are wanted as well. `--type` should accept "GAME" or "Data". Pointing `--file` at a directory or an endless device should fail cleanly instead of misbehaving.

Right now `vmu_parse_options` handles `--file` by opening the path with an `std::ifstream` and copying everything into `file.image`. Only after that does it check the size against 255 blocks of 512 bytes. That ordering causes two problems. A path like /dev/zero never finishes reading, so the size check is never reached. A directory probably opens without complaint and gives an empty or odd image instead of a clear error. The bigger gap is that the image is always the raw file. A .dci's 32-byte entry stays in the data, its word-swapped content is sent as it sits on disk, and nothing about name, type or stamp is taken from the file.

A loader for the save formats exists elsewhere: `load_save` in the save files code reads by extension, picks up a .vmi companion, and reads at most 255 blocks plus one byte. It reports a `file_error` with `too_large`, or an object and a reason. I'll use it here rather than parse formats a second time in the emulator. The error text stays the same for the oversized case. Otherwise it becomes "cannot read " plus the object and reason. The object is named because the file that failed may be the companion .vmi rather than the path the user gave.

`save_input` gives the content plus optional name, stamp and kind. For any format other than plain bytes, I keep that description around until all options are parsed. Then each piece applies only if the matching option was not given. I track this with `name_given`, `type_given` and `stamp_given`, so `--name` wins whether it comes before or after `--file`. `--raw-name` counts as giving the name. A second `--file` resets the description so the last file decides.

A few edge cases need care.

- **Stamp:** it is converted to BCD only if `stamp_is_valid`. A garbage date should not produce nonsense bytes; it should leave the default.
- **Kind:** it comes from the descriptor when present. Otherwise, as with a bare .vms, I ask `analyse_save` on the content and the known name.
- **Type:** it switches to 0xCC only when the kind is game. Anything else leaves the default or given type.
- **Padding:** content is still padded with zeros to whole blocks, as before.

While here, `--type` compares case-insensitively through a small `lower_case` helper, and the help text says so.

The built-in sample image moves out of this file into its own `vmu_sample_save`, probably so other code can use the same bytes. The help text for `--file` also has to describe the new behaviour. I still need to check that the build includes the new header and links the save code into the emulator target.

Tests should pin down the refusals, each giving status two:
- a directory fails with "Is a directory";
- /dev/zero reports the 255-block limit rather than hanging;
- a five-byte .dci reports that it is too short for a DCI.

A direct test of `vmu_parse_options` should check that "GAME" and "Data" give 0xCC and 0x33 in the first frame's payload. Since that test is new, I'll also use it to cover `--hold` and `--jitter` at the largest int. It would be worth adding cases where a .dci supplies name and type and where `--name` overrides it.